When tracing is switched on with the VORDAX4_TRACE environment variable, the trace file misses the earliest part of startup: the port table's first line never appears. The trace should cover the whole start, so startup problems can actually be diagnosed from it.

Today TMainForm opens the trace in FormCreate, by calling Trace::OpenFromEnvironment followed by Trace::SetOrigin. By then the constructor has already run. It has parsed the command line, set the language report sink and built the settings, and the port table is probably created during that phase too. So its opening line, which carries ") Open LOG", goes out while no trace is open and is lost. Creating the port table later would fight the documented construction order, so I would rather open the trace earlier. The natural place is the first statement of the constructor, before CommandLine::Parse, with a comment saying why it must come first.

I also drop the separate SetOrigin call from FormCreate. I still need to check where the time origin now gets set, probably when the trace is opened. Otherwise the timestamps would have no defined zero.

A fixture test should point VORDAX4_TRACE at a file in the current directory and start the form. It should then unset the variable and close the trace so later tests are unaffected. Finally it should check that ") Open LOG" is present and that "FORM Initialised" comes after it.